Several test files do not match the project's formatting rules. Some lines run past the column limit, including long table-driven case lists and initializer arrays, and the small local structs that describe test cases are squeezed onto one line. The result is noisy diffs and a failing format check whenever someone runs the formatter over the tests. The goal is for these test files to match the formatter's output exactly, with every test case and expected value kept as it is, so that later edits show only real changes.

In the scores tests, `MyNthPlacesTheScoreAndLeavesItInLoop` declares its `Case` struct on one line and loops over a braced list of `Case` values that runs past the column limit. `NthCoversOneToThirtyOnly` packs its `ordinals` pairs into two very long, column-aligned rows. Neither matches what the formatter produces at the width the project now uses, so running the formatter rewrites them. The cause is layout only. Nothing about the tests' behaviour is wrong.

I'll apply the formatter's layout rather than hand-wrapping lines my own way, so a second formatter pass leaves the file alone. That means each struct member gets its own line, the case list is rewrapped at the limit, and the ordinals array is realigned into narrower aligned columns. The same treatment goes to the sibling test files: the oval vertex cases, the game-over banner cases, the Ogg comment overrun cases, the loader resolution and slot tables, and the round tests. Those include a few long expressions and a one-line helper function that also get broken up, plus a comment whose spacing is normalised. Adding a formatter-off region around the tables would be simpler, but it would leave these files as permanent exceptions to the check.

The one real risk is changing data by accident while moving it around. Every score, placing string, place number and ordinal pair has to keep its value and order: 501/"1st!"/1 through 50/""/0, and the ordinals from 1 "1st" down to -1 "". The existing tests are the check here. They should pass unchanged, and a format check over these files should come back clean.